Block files written by the DXF writer use the user's CadScale and CadDecimals. The block reader replays these files as they are, so changing those DXF settings also changes the screen, STEP and STL output of views that replay bearing blocks. Only the DXF file should change. Block files should always hold their numbers at scale 1 with 6 decimals, whatever the settings say. Writing DXF is also slow on large drawings. It should be faster, and every number, padding and line ending must stay the same character for character.

Today `DxfNumber` always scales by `CadScale` and rounds to `CadDecimals`, and `DxfWriter::Number` and `Plain` go through it whether or not the writer is making a block file. The block reader replays those files as they stand, so a user who picks scale 2 or 1 decimal changes the geometry the screen, STEP and STL paths see. The writer already knows which kind of file it is writing through `blockFile_`. So I want the number path to take the figure from fixed block settings, scale 1 and 6 decimals, when that flag is set, and from the user settings otherwise. To do this I will pull the finite checks, the scaling, the integer-digit count and the decimal clamp out of `DxfNumber` into one helper that takes the scale and decimals as arguments. `DxfNumber` keeps its current behaviour by passing `CadScale` and `CadDecimals`.

The cost sits in several places. Every value goes through `CadFixed`, which builds a `std::string` one character at a time and calls `std::all_of` to find a negative zero. `Pair` formats the group code with `IntStr` and pads it with an insert. `Raw` then writes each line to the file on its own and checks `IoError` every time. Text entities also call `RealStrPoint` three times for width, angle and slant, and these values almost never change. I will gather lines in a member buffer and write it out in pieces of about 64 KiB, plus once at `Close` before `failed_` is checked. Group codes from 0 to 999 will be written straight into the buffer. I will keep the last text for each style value and reuse it while the value stays the same.

For the numbers, the fast route keeps the existing rule. Values with 9 or fewer decimals and below 1E9 in magnitude are rounded in whole numbers, and anything within 1E-6 of a tie falls back to `FixedStrPoint`. The digits are written backwards into a small stack buffer using a two-digit table. `std::floor` on the extended type is replaced: below 2^53 I convert through the nearest double and step down by one if that overshot, and above 2^53 I truncate directly, which gives the floor for positive values. The integer-digit count for values below 1E19 comes from the exact powers-of-ten table instead of `DecimalExponent`. I use `fabs(X)` there, which probably matches what `DecimalExponent` does with a negative argument, but I will check that.

Several edge cases matter. A negative value that rounds to zero must print without a minus sign, and checking `whole != 0` does the same job as the old all-zero scan. The widest fast result is about 21 characters, because rounding can carry up to 1E18, so a 24-byte buffer is enough. When `NumberPair` builds the whole pair in 64 bytes, it only takes the fast route if the padding is 32 or less, and otherwise falls back to appending. Group codes outside 0 to 999 still get right-aligned to three characters using `to_chars`.

Error handling now happens in `Flush` rather than on every line. `Discard` has to clear the buffer so nothing stale gets written later, and `Open` resets the buffer and the style cache. The header comment should say that block files use scale 1 and 6 decimals.

For tests, I will write a character-by-character reference implementation of the old formatting. The tests will check `CadFixed`, `DxfNumber` and the written file against it over many values. The values should include halves, values just below 1E9, powers of ten and their neighbours, negative zero, NaN, infinities, denormals and random values. They should be run across decimals from 0 to 32 and several scales. A dispatcher test should show that changing `CadScale` or `CadDecimals` changes only the DXF output and leaves the screen, STEP and STL output the same.